The patch server announces each file to new connections by its SHA-256, or by a fixed `--id`. We now publish a signature file next to each patch. Its first line is a signed identifier that names the version, size and SHA-256 of the file. When that line matches the file being served, the server should announce it instead. A `.sig` that does not match must never be announced with the wrong file.

Operators also need two options:
- `--signature` to read the signature from another path.
- `--require-signature` to keep serving the last signed version until the next one is signed.

The log and metrics should show whether the patch being served is signed.

The publisher and server are getting most of the work. The publisher learns to read a `.sig` file and tracks it with its own stamp. The connection path closes clients at once when nothing signed exists under `--require-signature`. Metrics gain the signed flag, the version, and a `no_signed_patch` close reason, and `patch_info` is emitted only when a file is present. What I still need is tests that pin this behaviour down from outside the server binary.

Today the `Server` test helper spawns the program with `posix_spawn` and no file actions, so its stderr goes wherever the test's does. Several behaviours here exist only as log lines:
- the warning that `--id` ignores the `.sig`;
- the notice that a new signature names a file not yet in place;
- the "not announcing" reason under `--require-signature`.

A test needs to see those lines. I will give the constructor an optional log path and, when it is set, open that path onto fd 2 with `O_TRUNC`. I could use a pipe with a reader thread instead, but a plain file lets a test poll with a small `WaitForLog` helper, and it keeps the default spawn unchanged. Truncating on open matters because the either-order test reuses the same log path for each server it starts.

To build signature lines I need a helper, `SignedLine`. It formats "s1.version.size.sha256", wraps it with `SignedIdentifierText`, and uses a fixed 64-byte signature. The server only checks that the line names the file's size and SHA-256, not the signature itself, so dummy bytes are enough. I will also assert that `ParseSignedIdentifier` accepts the result, so a broken helper fails loudly instead of quietly testing the unsigned path.

The parsing edge cases belong in one table. Each case publishes the file, starts a server, downloads, and compares the announced id:
- a plain line, a line without a line end, and a CR LF ending followed by more text should all be announced;
- a line for another size, for another SHA-256 of the same size, an unsigned text line, a blank first line, and an empty `.sig` should all fall back to the SHA-256.

After the table come two more checks. With `--signature` elsewhere, the `.sig` beside the patch is not read. With `--id`, that id wins and the "ignoring …sig" line appears in the log.

Publication order needs its own test, since the two files never land at the same moment:
- File first: the new file is announced by its SHA-256, because the old line names another file, until the matching signature arrives.
- Signature first: the old line keeps being announced, and the log explains it names 5000 bytes while the file has 3000.

Both orders must end at the new signed line, with the "now serving … signed version 2" message.

Under `--require-signature` there are two states to cover:
- With an earlier signed version, replacing the file alone keeps serving the old content under the old line, even though that file is no longer at the path. A signature for yet another file changes nothing; only the matching one switches.
- With no signed file ever, every connection closes immediately without timing out. The close is counted under `no_signed_patch`, `patch_info` is absent and `patch_signed` is 0.

Once a matching `.sig` appears in that second state, the signed line is announced and the version gauge takes its value. A separate test checks that removing the `.sig` drops the file back to unsigned, with version 0. It also checks that the hash time stays set, since the hash was taken before the `.sig` arrived.